Two things are missing from the panel. First, the keyboard mapping shows up only in each button's tooltip, so a user has nowhere to see every key's keyboard name at once for the current display mode. Second, switching Logging off says nothing, so the user cannot tell how much went into each dump file or where it was written. The Help menu should list the mapping, and turning logging off should report per-stream counts and sizes along with the folder.

Right now the Help menu has only About. The keyboard names come from the key map and exist only as button tooltips such as "Keyboard: Up arrow". For the overview I'll add a Help menu item that walks kKeys. It uses KeyboardNameFor in the current displayMode, because the mapping follows the mode. It skips keys that have no keyboard name, labels caption-less keys as soft keys, and shows the result in a message box. Reusing the same names as the tooltips keeps the two from drifting apart. The test can open the help after the tooltip check and look for the line "^:  Up arrow".

For logging, ChooseLogging switches state and returns without saying anything. The capture's counters are cumulative, so I'll note items, bytes and lost items for each stream when logging turns on. On an on-to-off transition I'll report the differences and the dump folder, and go through the failure path if anything was lost. Switching off when logging was never on stays silent. The test should pin the exact status text: "posn 1 (9 B)", zero for the other streams, and the scratch folder.